On the General page, a typed address can end up paired with a different switcher. Suppose the user picks switcher B from the search list, types switcher A's address and connects. MatrixMac still holds B's MAC, so the network configuration dialog can show or change A's address together with B's MAC. An address that no switcher answered from can also inherit a stale MAC. A new search during an open session can also disturb which switcher the panel addresses. The address and the MAC must always name the same switcher, or the MAC must be empty.

Today IpSearch keeps the selection steady by setting holdSelection_ once in SearchMatrix, from whether PageSocketConnected is 1. In Take, a new answer is selected when it is the preferred MAC, or when nothing is selected and no hold is set. A selected entry that moves also rewrites MatrixAddress. This flag is a snapshot taken when the search starts. It ignores TcpLinkUp and ignores a socket that is open or still opening. Even while it holds, Take can still reach the branch that rewrites MatrixAddress. Separately, nothing connects a typed address to the list at all: MatrixMac only changes through Select or OnAddressSelected, so it keeps whatever the user last clicked.

I'll drop the flag and replace it with SessionHoldsAddress(). It checks the live state each time it is asked: TcpLinkUp, PageSocketConnected, or a PageSocket that reports IsOpen. While it holds, Take leaves MatrixAddress alone and selects an entry only if that entry's address equals MatrixAddress, taking its MAC. The list itself still refreshes. I'll also add OnAddressTyped(host). It finds the first entry at that host and selects it, or sets the selection to -1 with an empty MatrixMac if none matches. It sets preferredMac_ to the same value, so a search already running keeps preferring the typed switcher. Using find_if means the first match wins when two switchers share an address. Outside a session, the "moved to a new address" branch can drop its selected_ >= 0 guard, because the branch before it already handles selected_ < 0.

On the controls side, TakeTypedAddress and OnConfig should bind through OnAddressTyped, and the addresses hook must not overwrite the address box while TCP is in use. Tests should cover these cases. Choose B, type A's address, connect: the selection is index 0 and the config shows A's IP and A's MAC. Type an address that nobody answered from: the MAC is empty and OK sends nothing.